The two save-safety tests that run inside a private memory mount, one for the full disk and one for the read-only file system, each open with the same dozen lines of setup. Each copies the old fleet file into the mount, points the settings store there, writes one value, and records the store's value file. Each then closes by comparing that file and mapping the "no private mount" exit code to a skip. The copies have already drifted a little, and a third such test would mean a third copy. I want that shared start and end written once, with test results exactly as they are now.

Today both tests call InPrivateMount with a lambda that does the same setup by hand. It spills the old bytes to dir/fleet.vps and sets VARKO_SETTINGS_ROOT to dir. It opens kKey under HKEY_CURRENT_USER and writes the DWORD "Kept" = 7. It then builds the path of the store's .values file and slurps it. Only after that does each test do its own work: FillUp(dir) in one, a read-only remount in the other. Both finish by checking that .values still matches what was slurped, closing the key, and in the parent turning exit code 77 into a GTEST_SKIP and anything else nonzero into a failure. The .values path is even split across two string literals in one test and written whole in the other, which shows how copies drift.

My plan is a small struct carrying what the body needs: the fleet path, the values path, its bytes before, and the open HKEY. PrepareInMount fills it. InPrivateMountWithFiles wraps InPrivateMount and runs the prepare step. It then runs the body with the struct and, if the body returns 0, does the common closing check and closes the key. The parent's skip-or-fail tail becomes a macro, EXPECT_CHILD_PASSED, because GTEST_SKIP has to expand in the test body itself to return from it. A helper function can't do that. I write it as do/while(0) like CHILD_REQUIRE, and it uses `code` twice, which is fine for a plain variable.

I keep CHILD_REQUIRE inside PrepareInMount. That works because the macro only prints and returns 1, so it fits any function returning int, not just the lambda. The wrapper passes a nonzero result from prepare or body straight through. When the body fails, the trailing .values check and RegCloseKey are skipped, as they are today when an earlier CHILD_REQUIRE returns. The child exits either way, so the open key doesn't matter.

One alternative is a fixture method or putting the setup inside InPrivateMount itself. But InPrivateMount is probably used by tests that don't want a settings store, such as the folder-permission test that follows. So a separate layer on top is cleaner. Another is to fold the .values check into each body. That would keep the duplication I'm trying to remove, and the invariant "whatever the body did, the store's file is unchanged" belongs to the wrapper.

Inside the bodies, references become f.path and f.key. In the read-only test, `v` was declared during setup and reassigned to 8 later. It now has to be declared fresh as a DWORD in the body, since the 7 lives in PrepareInMount. The lambdas capture by reference, so `few`/`old` and `fleet` stay reachable. `dir` is captured by the wrapper's lambda, which runs synchronously in the child. While here, the comment on the random usleep in KillRepeatedly could say outright that this is the kill at a random moment.

There is no new test to write. The point is that both tests keep asserting the same things: diskFull with "not enough space" plus ERROR_DISK_FULL from the store in one; accessDenied with "denied" plus ERROR_ACCESS_DENIED in the other. Both still check that the old fleet file and the .values file are byte-for-byte unchanged, and both still skip where no private mount namespace is available. I should run both tests, ideally once where they execute and once where they skip, to confirm both paths.